This test file carries its own numerical linear algebra. It finds polynomial roots with a hand-written Durand-Kerner iteration, which has a fixed start, a cap of 2000 iterations and a stopping tolerance. The least-squares predictor fit is a hand-written Householder reflection loop with its own back-substitution. That is a lot of delicate code to trust inside tests whose job is to check formants and pole positions. Replace both with a standard, well-tested linear algebra library, keeping the same answers: the roots of the monic predictor polynomial, and the ridge-regularised least-squares coefficients with their unexplained-energy share.

At present `roots` seeds p starting points at powers of 0.4+0.9i. It runs simultaneous Durand-Kerner updates until the largest step drops below 1e-14 or 2000 iterations pass. Nothing reports whether it converged, and clustered or repeated roots can make it slow or inaccurate. `closed_fit` builds a vector of row vectors, each holding d[n-1]..d[n-p] plus -d[n]. It appends p ridge rows of sqrt(1e-24·total) on the diagonal, triangularises everything in place with reflections, back-substitutes, and reads the residual from the lower part of the last column. It works, but it duplicates what a library does better, and any slip in it would show up as a misleading test failure.

For the roots, the textbook route is the companion matrix. Its top row is -a1..-ap, it has ones on the subdiagonal, and its eigenvalues are exactly the roots of z^p + a1 z^(p-1) + … + ap. Eigen's `EigenSolver` on a real matrix returns complex eigenvalues directly. I pass `false` so it skips eigenvectors, and I copy the `VectorXcd` into the `std::vector<std::complex<double>>` the callers already expect. The order of the roots changes, so callers probably should not rely on order. I still need to check that they sort or match by frequency.

For the fit I keep the QR approach and do not switch to the normal equations. The comment already says why: they square the data matrix's poor conditioning. I collect only the sample indices n first. Starting the loop at max(c, p) replaces the old skip of n < p, and I accumulate `total` along the way. The existing guard stays the same: fewer than 2·p rows, or zero energy, returns empty. Then I allocate an (rows + p) × p matrix and a target vector. The bottom p rows are zero except for a diagonal of the same ridge value, and the target is -d[n] above them and zero in them. `householderQr().solve` gives the least-squares solution.

The old code bailed out when a diagonal element of R was exactly zero. Householder QR in Eigen does not pivot, and with the ridge the matrix has full column rank whenever total > 0. Even so, I check `allFinite` and return empty on NaN or infinity, to match the old failure path. The unexplained share becomes the squared norm of matrix·solution − target over total. That equals the old sum over the leftover rows' last column, ridge rows included, so `error` keeps its meaning. The returned vector is still 1 followed by a1..ap.

Elsewhere, the build has to make Eigen available to this test target, which I still need to check in the build files. Because I rely on Eigen's Householder QR, the comment should say "Householder QR" rather than describe the reflections step by step. I drop `#include <algorithm>` only if nothing else uses it; `std::max` still does, so it stays.

The existing tests that use `lpc`, `roots` and `closed_fit` should pass unchanged, because the results agree to rounding. A direct check is worth adding or at least running by hand. Roots of a polynomial built from known conjugate pairs should come back to about 1e-10. A synthetic resonator signal put through `closed_fit` should give near-zero `error` and poles at the designed frequencies.